When a transfer runs with several jobs, so that tables are copied in parallel (or one after another on SQLite), nothing confirms that `--verify` still works. Every copied table should be read back and checked against its source by whichever worker copied it, and the run should report one combined count of verified tables. This matters because a check that silently skips tables copied outside the main process gives false confidence.

The test JobsCopyWhatOneTableAtATimeCopiesAndSayTheSame runs the same Paradox source against PostgreSQL, SQLite and Paradox destinations, with and without jobs. It already checks that the broken table is reported as missing from the table list, that the refused record appears only where the route refuses it, and that only SQLite announces "one after another". It never asks for verification, so a jobs path that drops the read-back, or reports it per worker instead of in total, would go unnoticed. I add "--verify" to the shared argument list so every route and both job settings exercise it. On the jobs outcome I expect the summary line "Verified: 4 of 4 tables read back match their source".

The count has to cover every table copied, including the one with a refused record and the one with a year warning. It probably excludes the unreadable table, since that one is never copied. If the jobs code reports per child, or counts only the parent's tables, the assertion fails. So the CLI side probably needs to gather verification results from the workers and print a single total, and that still needs a look. I also update the comment above the test to say that each copied table is read back. The existing comparisons between the single-job and multi-job runs stay as they are.